Today every routed message, whether a member sending to the host or the host delivering to a member, goes out as its own packet. A game step that sends many small messages therefore costs the transport one packet per message, which adds overhead when traffic is heavy. Send and deliver packets should be able to carry several messages together, in sending order, so a step's messages cost a few packets. Peers built before this change cannot read the new format, so the two builds must not find each other at all.

Right now WriteRouted writes the type byte, the player and one payload into a packet. ReadPacket, for kPacketSend and kPacketDeliver, reads exactly one player and one payload into RPacket::player and RPacket::payload. Since each message is its own packet, a step with many small messages produces one packet apiece. I want a packet to hold a sequence of records, each a player and a payload. The reader loops until the stream is empty, and the send and deliver cases put the records into a vector on RPacket instead of the single fields. The do-while means a packet with no record at all fails the read. So does a last record that is cut short, because the payload reader fails on it. Only the rejoin and left packets still need the player field.

WriteRouted keeps its shape. It pushes the type byte and hands off to a new AppendRouted, which writes one more record into an existing buffer. I also add RoutedSize so the sender can tell how big a record will be before appending it. That lets it stop filling an unreliable packet before it grows past one datagram. The string length is capped at kMaxStringLength, the same cap the payload writer applies. The receive side reuses one RPacket, so ReadPacket should fill the records already in the vector and then resize it down, keeping the storage allocated. The format changes, so kVersion goes to 2 and discovery does not pair a new peer with an old one.

The session code has to iterate over the records when forwarding and delivering. It also needs per-peer outboxes that get flushed during Service. Tests should check that a multi-record packet round-trips in order, with the byte count equal to one type byte plus the sum of RoutedSize. They should check that reusing the packet for a single record leaves exactly one record, and that both the empty case and the torn case are refused.